Two problems affect web materials fetched into the temporary folder. First, a material whose address has no extension but sits in a folder with a dot in its name (such as ".../ok.d/a") gets a malformed temporary name, because the folder's dot is read as an extension. It should arrive under a plain temporary name directly in the temporary folder. Second, a failed download leaves files behind in the temporary folder until the store ends. A failure should leave nothing there, and the caller's address should stay unchanged.

When the downloader is asked for a temporary target, it reserves an empty file in the temporary folder and appends whatever follows the last dot in the address. For an address like "/lib.v2/item" that yields ".v2/item", which puts a slash in the target and points into a subfolder that does not exist. A dot in the host or a query string would cause the same mistake. Failed downloads also keep their target and the reserving empty file. The store then lists them among its local files and removes them only when it is destroyed. That is why the existing store test counts four local files, one of them belonging to the failed download.

I want to fix this in the downloader, not in the store. The downloader is probably used for library items as well, so cleanup done only in the store would leave the other callers with debris. The extension should come only from the last path segment, ignoring any query or fragment. If that segment has no dot, the target is the reserved temporary file itself. On any failure (an error status, a cut-short body, or no server at all) both files should be deleted. A successful download keeps its files for its owner to remove.

In the store tests, the existing count drops to three: a, the companion, and b. The new test points TMPDIR at a fresh folder and fetches "/ok.d/a". It checks that the rewritten path lies directly in that folder, holds the body, and is the only file there. It then fetches three unset addresses, with and without dotted folders and extensions. Each should report kServerError, leave the URL string unchanged, and keep the file count at one.